When the verification setting in the keywords cannot be read, `refuse_plain_text` returns failure but leaves the caller's connection open. The connection is abandoned without being closed. That path should close the connection just as the not-encrypted refusal does, while keeping the original error as the one reported.

Right now `refuse_plain_text` closes `conn` in only one place. That is when verification is requested, the connection is not encrypted, and we raise the not-encrypted error. There, a failed `close` is discarded through `core::discard_exception()`, so the refusal is what gets reported. When `asks_verification(keywords)` itself fails, we return false immediately with the error set and never close `conn`. Nothing of the store's has been sent on it on either path, so both should close it.

I'll put the close-and-discard into a local lambda, `close_unused`, and use it on both paths. On the verification failure path the original exception is already pending. Calling `close` directly would clobber or chain it. So I'll run the lambda under `core::clean_up_after_error`, which presumably saves and restores the pending error around the cleanup; I should check its contract. The lambda can only return false if discarding the close error fails. On the not-encrypted path that still returns false.

A test should make keyword parsing for verification raise and check two things: the connection's `close` was called, and the original exception reaches the caller. A second case should make `close` itself raise on that path and check the original exception still surfaces.